On X11 the settings window cannot say anything about the window manager, and it cannot ask it to bring the window forward. The port already keeps an eye on the window manager coming and going, but it offers nothing the app or the settings window can use to describe it. The settings window should be able to name the window manager and ask it to raise the window when a separate one is running. A rendering tool for the settings window needs the same access.

Right now X11Port::Services holds a WindowManagerWatch under the name windowManager. dispatchPending feeds every non-error event that the hot keys do not handle to that watch and sets managerChanged when it reports a change. That watch only notices a manager appearing or being replaced. Nothing the port hands out implements the platform WindowManager interface. I want an X11WindowManager service built on the same connection and returned through a new X11Port::windowManager() accessor, typed as the platform WindowManager. Then the app delegate can be given it before launch, and so can the render tool that builds a SettingsWindow.

The name windowManager belongs to the new service, so the watch becomes managerWatch. The dispatch loop routes events to managerWatch under its new name with no change in behaviour. The watch stays a separate member and is not folded into the new service. That keeps the existing change detection and the keyboard and hot-key follow-up untouched.

Member order matters. Both are built from the connection, and I declare the new service before the watch to match the initializer list, so no reorder warning appears. The header needs a forward declaration and the include. Then main and the delegate can pass the pointer through. A test should check that the settings window, built with the port's window manager on a real X server running openbox, comes up active and framed.